Opening a project should stay fast and predictable whatever picture files it holds. Today a picture file that begins like a drawing but then runs into gigabytes of zeros appears to be read in full. Ordinary SVG exports from draw.io or Graphviz, which contain hyperlinks, are probably refused. The map preview also reads a node's icon by its content and stretches it to 128 × 128, so the file's name does not decide how it is read. Wanted: such files are rejected cheaply, hyperlinked drawings show, and map pins are read as their suffix says.

The map preview's `IconCache` now calls `readImageFile(nodeImageFile(path), QSize(128, 128), Qt::IgnoreAspectRatio)`. The format comes from the content, so any drawing is stretched over 128 × 128 whatever the file is called, and pixels are used at their own size. That differs from what I want: the suffix should decide. A `.svg` file should be read only as a drawing and drawn over the whole 128 × 128. Any other suffix should be read as an image at its own size. So a drawing named `.png` becomes a 16 × 12 pin, and PNG pixels named `.svg` give no pin. I check the suffix with `QFileInfo` and call a drawing-only reader for `.svg`. The aspect-ratio parameter then has no caller left, and `readImageFile` and `readImageData` can drop it.

The look-through that decides whether a drawing names any file works on a whole `QByteArray`. It probably reads the full file before judging it. A file that starts like a drawing and is followed by gigabytes of zeros then costs gigabytes of reading, only to be refused in the end. I want the look-through to read from the opened device as a stream and stop at the first fault. Qt then reads the drawing from that same opened file. Nesting is capped at 2048, where Qt's reader gives up, so the scan does not go deeper than anything Qt would draw.

The rule also refuses any `href` that is not a `data:` URL or an internal `#…` reference. Draw.io and Graphviz exports wrap elements in `<a>` hyperlinks, so they are probably refused today. No reader follows a hyperlink, so an `href` on an element `a` can be allowed. Picture elements and style sheet instructions stay as strict as before.

This test drives a whole project open, so it needs to cover each of these points end to end. I add a `pin` column holding the expected map marker size, with an invalid `QSize` meaning no pin. The "map preview" entry in `seen` then comes from `pin.isValid()` rather than from `shown`, because the suffix rule makes the two differ. "PNG named .svg" is shown everywhere else but has no pin. I also compare the marker icon's size to `pin`: 128 × 128 for drawings named `.svg`, and 16 × 12 for pixels and for the drawing named `.png`.

For the zeros rows, the data ends in the marker `@zeros@`. The test chops that marker off, writes the bytes to each of the four files, and then extends each file with zeros. Around `openProject` it records the process's bytes read, and it requires that opening and showing the map preview read less than 64 MB. That leaves room for the database and tiles but none for the zeros. This needs a `bytesReadSoFar` helper that returns a negative value when it cannot measure, which the test guards against, and an `addZeros` helper. Both cases, named `.svg` and named `.png`, must show nothing anywhere.

Other parts still need attention. The unit test for the picture reader gets the same zeros rows and the depth boundaries, 2048 deep shown and 2049 refused. It also gets the three hyperlink drawings: draw.io-style, Graphviz-style and an empty `href`. Those helpers and `drawingStart` belong in the shared test support. Every other call site of the old three-argument `readImageFile` needs a look once the mode parameter is gone. The FIFO reader count must still be zero in every row.